Closing a contact form that holds typed but unsaved changes throws them away without a word, and so does closing the last explorer window while such a form is open. The user should be asked whether to save, discard or cancel, with the item's subject in the question. If a save fails, or the user cancels, the form should stay open.

Today ContactForm::closeEvent disconnects from the inspector and, unless the host is closing it, calls mInspector->Close(). It never compares the line edits in mEdits against the values in mShown. DeskShell::shutdown closes every form the same way, so edits vanish both when the user closes a form and when the last window goes. I'll add a check for differing edits. A settle step will bring the form forward (restoring it if minimized), ask through the unsaved-edits question using the current item's Subject, and then save, reload or refuse the close. A failed save returns false, which keeps the form open with the reason in its status line. closeEvent ignores the event when settling fails, except when mClosingFromHost or mDiscardOnClose is set.

Shutdown must not ask a second time, so I'll give the form a way to close while discarding, which the shell uses after the user has already decided. The shell needs a mayCloseWindow that settles every form only when the window being closed is the last one, and skips all of this when mTearingDown is set in the destructor. Tests should cover save, don't save, Escape and cancel. They should check whether the question was asked, whether the form stays open, and what last name ends up stored.